In short figures with many stacked subplots, tick labels can overlap each other, their neighbour subplot's labels, or the y axis' shared power of ten. Large counts also repeat the exponent on every label. Labels should stay readable without overlap, and tests need a way to check that.

The axis painter places each tick label beside its axis, centred on its tick. A subplot's y axis can now show mantissas, with the power of ten drawn once as a separate text item on the canvas (power_label). So a layout check has to see both the tick labels and that item. Today nothing on Axes exposes where they land. Guessing from pixels in a rendered image is fragile. I will add a const query on Axes that first makes sure the layout is current (ensure_layout). It then rebuilds each visible axis' label boxes from the tick vector, the tick labels, the font metrics and the offset, outward tick length and padding. Last, it adds the power label's box when its text is not empty. Hidden axes and axes with tick labels turned off add nothing.

The header needs QRectF. The test should stack nine subplots in a short figure. It should gather every box and assert that no two intersect. It should also check that each subplot yields at least two boxes and that a tall single axis still keeps its six y ticks and six x ticks.